Each built-in file format is written down twice today: the format registry keeps its own list of names, extensions and dialog pages, and the codec table keeps its read/write routines. Adding a format means editing both places in step. I want one place that declares each built-in format, so a new format is one entry and the two lists cannot drift apart.

Right now the registry builds its deque from a hand-written list of BuiltIn(...) calls. Each call carries the file type, the full name, the upper-case extension list and the dialog page bits. IECodecEntry is filled separately from a codec table keyed by file type, and both are maintained by hand. The header already promises that tests can swap an entry, so IECodecEntry should stay the lookup and only change where it gets its data. I will add one table of formats, each holding the file type, full name, extensions, dialog pages and TIECodecEntry, exposed as a span through IEBuiltInFormats. The registry loops over it, and IECodecEntry fills itself from the same rows.

Some file types have a codec but no registry entry, for example headerless pixel data. An empty FullName marks those, and the registry skips them. Because the registry is built from the table in its order, the table must list the registry rows in today's order. A test should check that the registry still yields the same twenty entries, with the same names, extensions, pages and order. It should also check that a headerless type still resolves through IECodecEntry without appearing in the registry.